Saving a copy of a project into a folder that already holds a folder or file with the same name in another case can leave the copy in a bad state. For example, the out folder has `forms/x.BAS`, and the project names `Forms\X.bas`. The save should write into the existing `forms` folder and overwrite `x.BAS` in place, the way Windows treats names. Every line in the saved .vbp should then find the file just written, and the copy should reopen holding exactly what the original held.

The test pins down the behaviour I want. The project file names `FORMS\Main.frm` and `Forms\X.bas`, and on disk the sources live under `in/Forms`. The out folder already holds `forms/x.BAS` with stale content and an unrelated `forms/other.txt`. After SaveAll, the out tree should hold only P.vbp, `forms/x.BAS`, `forms/Main.frm`, `forms/Main.frx` and `forms/other.txt`. There should be no second `Forms` folder and no separate `X.bas`, and `x.BAS` should hold the module's text. The saved project should open with no errors and give the same HeldBy as the original. The .frx matters because the form names its companion, so the companion must land beside the form inside the same existing folder.

I probably need to resolve each path component in SaveAll against what the destination already holds. That means matching a component case-insensitively against existing entries and reusing the existing spelling, not creating a new entry in the project's spelling. On a case-sensitive filesystem, writing the project's spelling would produce `Forms/X.bas` alongside `forms/x.BAS`, and on a case-insensitive one the names would merely coincide. Resolving against the disk keeps both kinds of filesystem alike. I still need to check whether the lines written into the .vbp use the resolved names or rely on the opener matching case-insensitively; either way, the reopen must find every file. Unrelated files in that folder must be left alone.